When an SFTP connection has neither a pinned host key fingerprint nor a known-hosts file configured, the server's key is not checked against any known-hosts list. The connection should always be checked, falling back to the user's usual known_hosts file in their home folder.

In `HostAccess::ConfigureSftp`, a non-empty `sshHostKey_` sets `CURLOPT_SSH_HOST_PUBLIC_KEY_SHA256`. Otherwise `knownHosts_` goes straight to `CURLOPT_SSH_KNOWNHOSTS`. If `knownHosts_` was never filled in, that option gets an empty string and curl has no file to check the server key against, so any key is taken. This is probably the case for a handle that was set up without going through `From`. I want a default rather than relying on every caller to fill the field in. When `knownHosts_` is empty, I will build the path from `HomeFolder()` joined with `.ssh/known_hosts` using `std::filesystem::path`, and otherwise pass `knownHosts_` unchanged. The fingerprint branch keeps precedence.

The path lives in a local string, so I should confirm that curl copies string options before the string goes away. I also need to check what `HomeFolder()` returns when no home can be found, since an empty result would give a relative path. The `<filesystem>` include may be needed. Tests should cover three cases: with no settings, the known-hosts option points at the home file; an explicit file is passed through as given; and a fingerprint still wins over both.